The queue's size cap counts each batch by its compact JSON length, but queue.json stores each entry pretty-printed and indented, with its id and addon text. A file can therefore grow well past the cap. The cap should count each entry's real bytes in queue.json.

Today the cap's measure is probably the compact JSON of each batch, judging by the existing test that checks `batch_of_length` against `write_compact`. The file written by `queue_to_json` holds more per entry: the quoted key, the addon text, the batch pretty-printed at the entry's member indent, and the comma and line breaks between entries. Deeply nested batches gain the most from indentation, and a long addon text is not counted at all. Writing each entry out just to measure it would cost as much as saving the queue. So I am declaring a counter next to `queued_to_json` that returns one entry's share of queue.json without writing it.

In the implementation I will build the fixed frame once, by writing an entry with empty texts and subtracting those empty texts. I will then add `quoted_length` of the id and the addon, and `pretty_length` of the batch two spaces deeper than the entry's indent. This needs the entry indent shared as one constant and new length counters in the JSON module. The cap logic should then use this measure, which still needs a look. The test should check, for escapes, empty containers, deep nesting, a non-object batch and a long addon, that the count equals the growth of `queue_to_json` when the entry is added beside another. Entries built to an exact length should also measure back exactly.